Several form tests (Empresas, Pedidos, Eventos) each check the confirmation dialog shown before deleting a record with the same four copied assertions. Every test should check that removal question the same way, from one shared place, so any change to the prompt, title or buttons is made once.

Right now each removal test sets up a ui::DialogScript that answers vbNo, sends "BORRAR", and then repeats four checks inline. It asserts that exactly one dialog was shown. It then expects the prompt "Confirma la baja de este registro?", the title "Atención!", and buttons vbYesNo + vbExclamation + vbDefaultButton2. The copies have to be kept identical by hand, and the accented title sits as a plain literal in each one.

The fixture EntornoFormularios already has a static helper, esperarAviso, for the operator notice. I'll add a sibling static helper next to it that takes the script and runs those same four checks, and I'll build the title with QString::fromUtf8 so the accent doesn't depend on how the literal is converted. An ASSERT_EQ inside a helper only returns from the helper, not from the test. So the tests keep their later checks (row counts, Modifica, field text), and those still run if the size check fails. That is acceptable here. Other test files with the same block probably exist and need a look too.